The incremental checker keeps no per-line record of the aliases a line defines, so rules that span lines, such as alias checks, cannot be worked out from cached line facts. Each line's facts should also hold the aliases it defines, kept per game.

Right now LineFactsCheck::check runs each game's LineCheck on the line. It keeps a LineFacts only when some result has findings, keys left, or unbinds all. It copies findings and key touches, and it records where the second game's part begins through secondFindings and secondTouches. The aliases a line defines are thrown away. A line that only defines an alias gives back nullptr, so later cross-line alias work has nothing to read.

I am adding a fourth reason to keep a line: a non-empty r.aliases. For each game I append that game's aliases to facts->aliasesDefined. After game 0 I set secondAliases, the same way the other split points are set, so that LineFacts::aliases(game) can slice the list. The LineFacts header and IncrementalCheck change with this. A test should confirm three things. A line holding only an alias definition gets facts. With both games, aliases(0) and aliases(1) hold the right part each. Lines that define nothing still give back nullptr.